Scene files are no longer meant to hold camera nodes, but the shared scene fixture used by the scene-file tests and the fuzz seeds still builds a real camera node. The fixture should describe only what a scene file carries: materials, mesh nodes and plain nodes. Otherwise the round-trip tests and seeds keep exercising a node kind the format drops.

Today BuildScene allocates five nodes, and the second one is created as a CameraNode named "camera" and placed under the mesh node "Object01". That is why the header includes render/camera_node.h, and why the top comment and the BuildScene comment mention a camera. The scene-file tests now treat kind 2 as damage: a node record of kind 2 named "camera" sits among the refused cases. So the fixture probably cannot save a camera node and still read it back. The round-trip test also drops its dynamic_cast check on that slot.

I keep the node and its name "camera" but make it a plain SceneNode. This leaves the node count, the order, the parent links and the saved world matrices unchanged, so the hierarchy assertions still apply. I could rename the node or remove it, but either one would shift indices and ordered names in the tests for no gain. I also drop the now-unused include and reword both comments. Other users of the header, such as the fuzz seeds, probably need a look to make sure none of them still expects a camera in that slot.